When a compressed file of odd length is extracted from an archive, it comes back one byte longer than it went in, with a trailing 0x00 byte. A file that goes into an archive should come out exactly as it was. Archives written by other programs must still load, and their entries should extract as they do today.

Today addFileToArchive records only the payload size, name and kind of each entry. The decoder always produces an even number of bytes, so an odd-length file compressed into a kind-1 entry decodes to the file plus one padding byte 0x00. decodeEntry calls compressor.DecompressData and leaves that byte in place. The old test helper expectedExtraction even encoded this behaviour. The payload size alone cannot tell us the original length, so the entry needs a flag. The record's size field has a spare byte at kSizeMarkOffset that is normally a space. I'll write an odd-size mark there when the kind is kKindCompressed and bytes.size() is odd. On extraction, dropsPaddingByte checks kind and mark together, and then the length is cut by one, but only when DataLength is above zero.

Stored kinds never get padding, so the mark means something only on kind 1. Unmarked archives from other programs keep the padding, which keeps them compatible. XFileFrame needs an extra AddEntry parameter and a GetEntryOddMark accessor. LoadFromFile should reject any byte in that position other than a space or the mark. Tests should round-trip sizes around the compression limits and confirm the files match exactly. They should check that marks sit on exactly the odd compressed entries, and that clearing the marks brings the padding back.